Windows hand the record-set layer a record source as a single string. Sometimes it is a bare table name and sometimes a full "select * from … where …" statement. The layer has to guess from the text which one it got and which table it belongs to, and that guess decides whether the list can be edited. The front desk's group list mixes both forms, and one query even spells the table "T_Group_Baseinfor". Each window should state plainly which table it lists and under what condition, so that the list's editability no longer depends on string guessing.

FrontDesk opens its list on the bare name "T_Group_BaseInfor". When it later lists, it passes kAllGroups, which is a "select * from" string with a trailing space. The state filter and the departure-date range are separate hand-written selects, and the date one uses a different capitalisation of the table name. The data source then works out from that text whether it has a table or a query. It does this with the identifier regex and the "from" capture in isTableName and tableOfSelect, and the answer decides whether edits are written back. Identical intent can end up with different editability depending on how the SQL was typed.

The source layer now takes a RecordSource value built through RecordSource::table(name, condition, params). I am replacing kAllGroups with a plain kGroups table name and describing every FrontDesk call that way: the open, the unfiltered list, the state filter on intGroupState, and the date range. The date range keeps its inclusive start and its exclusive "after last day" bound. An empty state still lists every group, so I fold the if/else into a single conditional expression that passes either the bare table or the table with its condition. I chose a structured value over a tidier regex because the regex is the fragile part. A table plus a where-fragment is all these windows need, and it keeps them editable.

GroupSearch, GroupWorkspace, RouteWorkspace and TouristManagement need the same treatment, and the BoundDataSource tests have to build their sources the same way. Tests should pin down two things: table sources stay editable and query sources stay read-only, whatever condition is attached. They should also check that filtered and unfiltered table sources return the expected rows.